The helpers that shorten text for display (cutting at a user-perceived character boundary and adding "…"), the display and tool-tip size limits, and the UTF-8 to QString conversion live in view components, mainly the text label. Code below the views cannot reuse them without depending on widgets. They should live in a lower-level shared place, with unchanged behaviour.

Today boundedText sits in the text label source. It returns the text unchanged when it fits within the bound. Otherwise it segments only a window of bound plus kBoundaryContext (16) units with a grapheme QTextBoundaryFinder, and backs off to the previous boundary if the bound falls inside a character. It then appends the ellipsis. kDisplayBound (4096) and kToolTipBound are declared in the label's header. shortID and its characterEnds helper are in the copyable id component, and qs is in view_text.h. None of this needs widgets, so I plan to move it all into one platform header that both layers include, rather than have non-view code include the label header.

The label header and view_text.h will include the new header, so existing callers of boundedText, kDisplayBound and qs should keep compiling. That is worth confirming with a build. The QTextBoundaryFinder include in this file probably becomes unused and needs a look. The DisplayBound cut cases and the ShortID cases should move with the code and keep the same expectations: combining accents, surrogate pairs, empty text, and the 14 versus 15 character threshold for ids, including very long ids where only the ends are read.